Several places in the extreme-ray uncompressor spell out the same bit-walking by hand. One is the loop that copies the rows chosen by a bit set. The other is the scan that finds the first row outside a zero set, and it appears twice, once in orient and once at the end of kernelVector's fast path. The copies mix raw __builtin_ctzll calls with the project's bit helpers. That makes them harder to read and easy to let drift apart. The walks should use the shared bit utilities and a single definition of "the deciding row", with behaviour left unchanged.

Today `load` walks `set.words()` word by word over `mSetWords` words. It clears the lowest bit each time and uses `64 * w + __builtin_ctzll(bits)` to index the row to copy. `orient` skips leading all-ones words of `z` and takes the lowest bit of the complement of the first word that is not full. It gives up if there is no such bit or if the position is at or past `m.getRowCount()`. `kernelVector` repeats that exact scan near its end, already using `lowestBit`, but returns `false` where `orient` just returns. The two copies differ only in the builtin and in what a miss means to the caller. The same cleanup is going through other files, which now use `forEachSetBit`, `forEachSetBitOf`, `lowestBit` and `countBelowBit`.

For `load` the loop never stops early, so it fits `forEachSetBit(words, mSetWords, ...)` directly. The callback gets the absolute bit index, which I narrow to `unsigned` for `m.row`. Then I increment `k` inside it through `row(k++)`. `mRowsInUse = k` still comes after, so the count is the same.

For the scan I'm adding a small helper, `firstRowOutside`, in an anonymous namespace. It returns the row index as a `long`, or -1 when nothing decides the sign, either because the last inspected word is full or because the first clear bit lies past the row count. Using -1 lets each caller keep its own reaction: `orient` returns, and `kernelVector` returns `false`. `long` holds any real row index, since rows are addressed as `unsigned`. I considered turning the scan into a `forEachSetBit` over the complement. That would walk past the first hit without a way to stop, and it would need the complement of every word, so a plain function is clearer. The same goes for the pivot loop in `kernelVector`, which stops once `pivots` reaches `need`. I'm leaving it as a hand loop and adding a comment saying so, so nobody "fixes" it later. That matches the comment on the early-exit loop in `isAdjacent`.

Edge cases: when `z` has all bits set in every word, the loop stops at the last word with `outside == 0` and returns -1, as before. Padding bits past the row count in the last word show up as clear. The `position < m.getRowCount()` check catches them and returns -1. In `kernelVector`, the `words` pointer from `z.words()` is still needed for the pivot loop, so that declaration stays. Only the local `count`, `w` and `outside` go away, because the helper reads `z` itself. This file needs `lowestBit` and `forEachSetBit` in scope. `lowestBit` was already used in `kernelVector`, so the header is probably already included, but I should confirm `forEachSetBit` comes from the same place.

Tests should pin down that `load` copies the selected rows in ascending index order and sets `mRowsInUse` to the popcount of the set, including sets that span several words and an empty set. For orientation, they should cover a `z` whose first clear bit sits in a later word, a fully set `z`, and a `z` whose only clear bits lie past the row count. In those last cases `orient` must leave `x` untouched and `kernelVector` must return `false`. Results should match the current ones bit for bit.